When first-time setup runs and no stored advanced properties are found, it falls back to the factory reset path. That path overwrites every display value and every universe blend level in the user settings with its factory default. A user who already has some of these values saved, for example from a partial earlier setup or from values set elsewhere, loses them without warning. First-time setup should fill in only the values that are missing and leave existing user values alone. The explicit "reset to factory" action should still replace everything, as it does today.

Today `ResetAdvancedPropsToFactory` calls `StoreFactoryDisplayValues`. Inside one `SettingsTransaction` on `kHiveUser`, that function writes the default text for each row in `kFactoryResetRows` and for each entry in `kUniverseBlendLevels`, using `SaveSettingValue` with no conditions. It then refreshes the resolution controls and sets the layout and vertical offset rows to their defaults, among other steps. `RunFirstTimeSetup` takes this same route whenever `stored` is false, so first-run setup behaves exactly like a deliberate factory reset. That is the source of the problem: whatever decides `stored` is false does not guarantee that the user hive has no individual values, and those values get clobbered.

I want a single code path with a choice of policy, not a second copy of the loading routine. I'll add a small two-state enum, Replace or Keep, and a helper `StoreFactoryValue`. In Keep mode the helper checks `HasSettingValue` on the user hive and skips the write when a value is already there, returning true so a skipped value never counts as a failure. The store function takes the mode and routes both loops through the helper. I'm using an enum instead of a bool so the call sites read clearly. The dialog-filling body becomes `LoadFactoryProps` in an anonymous namespace. `ResetAdvancedPropsToFactory` keeps its name and calls it with Replace, so outside callers are unaffected. A new `LoadFactoryPropsKeepingStored` calls it with Keep, and `RunFirstTimeSetup` switches to that one. The new function probably needs a declaration in the header next to the reset function; I still need to check that.

One caveat: after storing, `LoadFactoryProps` still sets the layout and vertical offset rows straight from `DefaultOf`, not from the registry. In Keep mode, those dialog rows may therefore show defaults even when a stored value exists. I should check whether `RegToResolutionControls` or a later step reloads them before I rely on this. The universe blend entry also drops the explicit `std::string_view` conversion of `DefaultText(v)`, which should still convert implicitly.

Tests should cover two cases. With a user hive that already holds some display and blend values, first-time setup must leave those values unchanged and fill in the missing ones with defaults. The factory reset must overwrite everything. `StoreFactoryDisplayValues` must report success when values are skipped.